Every command sent over the report channel currently allocates heap memory just to keep track of which writes are still waiting for a reply. This happens even for the common case of a single attempt with a single reply. Commands should allocate nothing while keeping exactly the same behaviour as today. That behaviour covers retries, accepting a late reply to an earlier attempt, giving up with the right failure once no replies are owed, and draining leftover replies until the newest attempt's wait has ended. This matters because the command path should be cheap and predictable.

Today `Transaction` keeps a `std::deque<Clock::time_point>` called `owed_`. Each write pushes its deadline on the back, and each completed read pops the front. In `Send` the wait uses the local `deadline` of the current write, not anything stored in the deque. The check that decides to stop and report `refused` or `unrecognised` only asks whether the deque is empty. `Settle` waits against `owed_.back()`, the newest deadline, and pops on each successful read. So nothing ever reads a deadline other than the newest one. The container exists only to hold a count and a last value, and it costs an allocation on the first push.

I will replace it with an `int owed_` and a single `newestDeadline_`. A write increments the count and overwrites the deadline. A completed read in `Send` decrements the count, and the empty test becomes `owed_ == 0`. `Settle` turns into a loop that reads against `newestDeadline_` and decrements after each completed read. On a failed read it returns with the count left as it is, just as the deque was left non-empty before. I considered keeping a fixed-size ring of deadlines, but that only adds a capacity limit without any reader that needs the older entries. The class comment should now say the writes are counted rather than listed, so that nobody reintroduces a container. I could also drop the `<deque>` include, though I'd still check that nothing else in the file relies on it.

Tests should cover these cases:
- A reply to an earlier attempt that arrives after a retry is still accepted.
- A refused or unrecognised verdict is returned only after the last owed reply.
- A read failure returns `readFailed`.
- `Settle` discards exactly the number of outstanding replies and stops at the newest deadline.

If the project has a way to count allocations, a check that a command allocates nothing would show that the allocation is gone.